A small JPEG whose header claims huge dimensions (still under the existing size caps) makes the loader allocate a big pixel buffer before noticing the data is missing. The decoder's working memory is also unbounded. Loading should refuse such files early with EInvalidGraphic, and the header comment should say so.

Today the only size limit in LoadFromStream rejects images over 65500 pixels on a side or 400 million pixels. A header declaring, say, 20000 by 20000 passes that check even if the file is a few hundred bytes long. Nothing ties the declared size to the data that follows. Huffman coding spends at least one bit on each 8 by 8 block of the finest component in the first scan, so W x H pixels need at least W x H / 512 bytes. I'll check that right after jpeg_read_header, next to TooLarge, before any allocation. Arithmetic coding can spend less than a bit on a plain block, so it gets a wider per-byte allowance chosen by arith_code. That still bounds memory by file size, and it avoids rejecting valid flat images.

Separately, a progressive or multi-scan image keeps coefficient buffers at two bytes per sample of every component. I'll cap max_memory_to_use at a gigabyte. Past that cap libjpeg asks for a backing store, which this build lacks. So ErrorExit should map JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to a plain "Not enough memory" message instead of libjpeg's text. The comment on LoadFromStream needs to describe both limits. Tests should pin down three things:
- A tiny file with large declared dimensions fails with the "too short" message and leaves the object unchanged.
- A genuine large flat image, Huffman or arithmetic, still loads.
- Exceeding the memory cap raises EInvalidGraphic.